ASCII case folding is written out by hand in several places: key expression evaluation, the Upper and Lower string helpers, an alias index file, and a work-table pass. Each copy uses its own idiom. Fold case through one shared definition so every caller behaves identically and future fixes land once.

Today KeyExpression::EvaluateInto folds the key field with its own loop. It picks a source letter and a signed shift from the sign of plainCase_, then adds the shift to any byte whose offset from that letter, taken as unsigned char, is below 26. Elsewhere the same job is done three other ways: range comparisons in platform's Upper and Lower, a private UpperAscii in the alias index code, and pointer-taking LowerInPlace/UpperInPlace helpers in the work-table pass. Each copy is correct for ASCII, but they can drift apart.

I am putting inline per-byte UpperAscii and LowerAscii helpers, plus in-place string variants, into the platform header. Upper and Lower will be built on them. The private copies go, and their callers switch to the platform versions, with the work-table pass passing a reference instead of a pointer. Here I branch on plainCase_ < 0 and > 0. Zero still leaves the bytes alone, and the space padding to size_ is untouched. Tests should pin down both folding directions on mixed text, including the bytes next to the letters ('@', '[', '`', '{') and bytes at 0x80 and above, which must stay unchanged.